The test tools repeat the same two steps in several places: a click that then parks the pointer out of the way, and a loop that clicks until the game's log shows a location. Each test and tool keeps its own copy. The wanted outcome is one shared behaviour, so the copies cannot drift apart and new tests can reuse it.

Today the whole-game display test, the game_shots tool and scripted_player_c each define their own click that calls click on the box and then move(1010, 400). Two places also carry the same loop. It records the log size as a mark, waits up to 3 s for a location string after that mark, and clicks again on a miss, at most 5 times. The retry is there because an early click may arrive before the program accepts clicks. I will add both behaviours to the program driver's header beside read_score_table: click_aside, and click_until_log, which returns the offset or npos. I keep tries defaulting to 5 so the callers behave exactly as before.

The helper takes its own mark, so the test's later ASSERT_NE still needs its own mark taken before the call. I leave that in place. The test's and scripted_player_c's wrappers then become one-line forwards, and game_shots drops its click lambda. A test should check that the helper stops clicking once the text appears after the mark. It should also check that it gives npos after the tries run out.